The chart series class exposes its internal helpers in its public interface: the static binding readers for item lists and for the collection view, the number-from-value conversion, the redraw request, and the legend item size constants. They carry leading underscores to mark them as internal, but any caller can use them, which widens the surface we have to keep stable. The axis and the series base class have the same problem. The public interface should hold only what users are meant to call. The unit tests that check these helpers directly must keep working.

In the series class, _bindValues, _bindCollectionView, _getNumberFromValue and _invalidate sit in the public section, as do _LEGEND_ITEM_WIDTH, _LEGEND_ITEM_HEIGHT and _LEGEND_ITEM_MARGIN. The underscore says "internal," but the access specifier does not enforce it. The helpers are there because the tests call them: the binding rules are worth checking on their own. Dates become seconds, nil becomes the NULL placeholder, and for dimension 0, strings in the current locale's decimal style become numbers. So I can't just make them private without cutting the tests off.

I'll move these declarations below the private specifier, right after the hit-testing methods. The existing private members that follow (readList, hasOwnItems and the rest) stay in the same section. I'll also declare a single test-access class, OmbriChartTestAccess, as a friend. The code offers other ways to do this. I could make them protected and derive a test subclass, but the binding helpers are static and the class isn't designed for subclassing in tests. I could also move them to a free function in a detail namespace, but that would change how the series calls them. One friend class shared by the series, the axis and the series base keeps all test access in one place. The axis gets the same treatment for _calcMajorUnit, the label builders, _simplifyAxisLabelAngle, _isActualOverlap, _onLabelLoading and _invalidate. In the series base, the point-move helpers go protected, while seriesListFactor, moveToward and DefaultLineWidth move up and stay public.

The legend constants leave the public section of this class. I still need to check where drawLegendItem gets its sizes from after this and make sure nothing outside reads them.

The risk is callers outside the class. _invalidate on the series is probably called by the chart or by property setters elsewhere. _bindValues or _getNumberFromValue may be used by the chart or the axis. Before narrowing access I need to search the project for every use outside the series class and either route those uses through the friend or keep them through a public path. The tests then have to go through OmbriChartTestAccess. They should keep pinning down the binding rules: dates as seconds, nil as NULL, the locale's decimal strings parsed only for dimension 0, and non-numbers falling back to the placeholder. The build should also show that ordinary code can no longer reach these helpers.